When the mouse reports that its own buttons changed the DPI stage or the profile, the page only moves its selection in memory. Nothing reaches the mouse's config file, so after a reload or restart the page shows stale values. Any report is also taken at face value, even one from a key with no such function. A report should be stored by itself, leaving the user's pending edits unsaved. A file that exists but will not parse must never be overwritten. The page should know whether unsaved edits exist, and it should use the process's single macro store rather than its own copy.

Today `MousePageModel` is built with no arguments, and `load` takes a vector of macro groups that it copies into `macros_`. The device hooks are `showDpiFromDevice` and `showProfileFromDevice`. The first takes the low byte of the report as the DPI level, sets `cruseldpi` and returns rows. The second sets the profile to the reported value modulo 4. Neither checks which key sent the report, and neither writes anything. Only `dpiPushFor` checks that the key actually switches DPI levels, and it looks at the key's code.

The underlying problem is that the page holds a single configuration, `model_`, which is the user's working copy. If a device report saved that whole model, it would also save edits the user has not applied, such as a changed fire value. So I need the configuration as last saved, kept beside the edited one. I'll keep a `saved_` model. A report then updates the selection in both copies and writes only `saved_` to disk. That one copy also lets me answer "are there unsaved edits?" by comparing the JSON of the current config with the JSON of `saved_`. The lighting panel counts because `config()` probably folds the panel's effect back in. Comparing serialized JSON means I don't have to write a field-by-field equality that would drift as fields are added. Language texts must not register as edits, so `setFunctionTexts` refreshes key texts and macro names in both models alike.

I could instead track a dirty flag that every setter raises. But the model has many setters plus the panel, and any reload or save would have to reset the flag correctly. A flag is easy to get wrong. A saved snapshot is not.

Reports must be validated. The key in the report has to exist on the mouse and be bound to the matching function in the current profile: code 6 for DPI levels, code 22 for profiles. A DPI stage must fall within the six levels. Anything else is refused and changes neither the model nor the file, and the new store functions return false in that case.

The other risk is a `MouseConfig.json` that exists but does not parse. `reload` falls back to the reset file only when the config is missing. When the config is present but bad, I'll record that state, as `Unreadable`, next to `Saved` and `Factory`. In that state a report still updates what the page shows, but it never writes the file. `load` marks a newly chosen mouse as `Factory` until its file has been read.

Macros become a reference to one `MacroStore` that is passed to the constructor. `load` loses its macro parameter, and a `macrosChanged` hook re-resolves macro keys in both models when the store changes. Callers that construct the model or call `load` need a look; the mouse page is one of them.

The tests share a `MacroStore` fixture and read the saved file back. They should pin down several things. A DPI report is written while a pending fire edit stays unsaved and still counts as an edit. Reports from a clicking key, from a stage past six, and from a key the mouse lacks are all refused. A profile report is accepted only from a profile-switching key. An unreadable file stays byte for byte as it was. And unsaved-edit detection covers panel brightness but ignores language texts.